The macro builder only needs the leading block of the five-axis settings record, but today that block is just the first fields of one big flat struct. Callers cannot hand the builder a copy of its own settings without carrying every field. The macro settings should be a distinct, named block that still sits first in the record.

Today FiveAxisSettings is one flat struct. Its first fields, macroCountA, macroCountB, macroReturn and onward through macroTangentMode, are the macro builder's settings block. Only a comment marks where that block ends. The builder may change some of these values: the start kind and length for kind 7, and the end kind for kind 12. So callers should pass it a copy, and that is awkward when the block is not a type of its own. I will split the leading fields into a separate MacroSettings struct and make it the first member, macro, of FiveAxisSettings. That keeps the block first, which the new comment states. Defaults such as 23 for both macro kinds and 1 for the return flag move across unchanged.

Every access like settings.macroCountA now becomes settings.macro.macroCountA. The builder and its callers, plus any collision, orientation or fillet code that reads these fields, all need updating. Code that relies on layout, such as offsets or raw copies, probably also needs a look. A test should confirm the defaults are unchanged. It should also confirm that building a kind 7 or kind 12 macro from a copy leaves the caller's FiveAxisSettings untouched.